A ghost change can start while a network update or an install is running, or while a dialog is open. It can come from the clock, the ghost menu or a script's tag. The running work then finds a different ghost under it. Until that work ends, the ghost should stay as it is, and changes should work again afterwards.

Today GhostMenuClick goes straight to UpdateWindows and swaps the ghost, whatever the player is doing. ChangeGhost, which the clock uses, probably does the same, and so may the path a script tag takes through the stage's commands. The player already tracks networkbusy and modalbusy. An update sets the first and an install or dialog sets the second, so one check on either flag covers all three causes. I'll put it in a single Tmainform helper and call it first in GhostMenuClick and ChangeGhost. The commands' CanChangeGhost should answer from the same flags, so a script sees the same refusal and the rules can't drift apart. Refusing at the caller, and not deep in the swap, keeps the old ghost's windows untouched.

The test sets up two ghosts and tries each busy state alone. In each state CanChangeGhost must be false, and both a clock-style ChangeGhost(false) and a menu click on the other ghost must leave ghostname at "ghost\\one". Once both flags are cleared, the check must be true again and ChangeGhost must move to "ghost\\two". That proves the refusal lasts only as long as the busy state.